When a catalogue data file such as Frame.xml or one of the bitrate lists is present but is not valid XML, loading it still counts as a success and quietly yields no elements. Nobody learns which file is broken, where, or why. Saving has a similar gap: it only says that it failed. I want a broken or empty file to be refused, with the file path, the line where reading stopped and the parser's reason. A failed load must leave nothing of any earlier document behind. A failed save should carry the file and the system's reason, so the tool can show the problem and log it.

Today `XmlNode::load` returns false only when the file cannot be opened. A file that opens but does not parse still returns true, and the node ends up null with no children. The existing test pins exactly that: a truncated `<ConfigList><ConfigItem>` "counts as read with no elements". `save` returns a bare bool, so a missing folder and a folder sitting where the file should go look the same to the caller. Every caller that wants to tell the user which data file is bad has nothing to work with. It cannot tell a broken file from one that is simply empty.

I want `load` to fail on anything that is not a usable document and to fill an optional error out-parameter. The error holds the file, the line and a message, and it offers `isError()` and `toString()`, which starts with "path:". I keep the line separate from the message instead of folding everything into one string. The catalogue reader probably needs to report problems as "FILE:LINE", and the device editor shows the whole text under its form. I did consider keeping `load` returning true and letting callers check `isNull()`, but that cannot carry a reason or a line. It also cannot separate an absent root from a parse failure. `save` gets an optional `QString*` reason of the form "path: cannot be written: " followed by the system's error string, which for a missing folder is the one for `ENOENT`.

The messages need fixed openings that tests and callers can rely on. "cannot be opened: " is for a file that is not there. "not valid XML (column N): " is followed by the parser's own words, with the line in the line field. "the file is empty" is for zero bytes or whitespace only, with line 0. "the elements nest deeper than" is for input past the depth guard's `kMaxDepth`. Checking for empty files on my own matters because a parser error on empty input would point at an unhelpful position.

The edge cases I want covered are these. A truncated document must report the line it stopped on. CSV text passed off as XML must fail on line 1. Two root elements must fail on line 2. An unclosed element inside a GB2312-declared file must still report line 3, so the encoding path must not lose the position. A document holding only a declaration and a comment has no root element, so it must be refused. I leave its line and wording open, since how the parser treats it still needs a look. Nesting one level past the limit must be refused, not parsed. A node that already held a document must come out null after a failed load, with no document element and no leftover descendants, so a caller falls back to its defaults and does not work from half a document.

Other code has to follow. The catalogue reader should collect these errors in order while still treating absent files as an edition without them, not as a problem. The device editor should show the first problem in its notice label and log it under a "[DeviceEditor] data file not read: " warning. A test cleanup should probably also clear the user data folder, so a converted list from one fixture does not win in the next. Each of these call sites still needs a careful look.

In this test file I keep the save-failure test and tighten it to check the reason's prefix and the `ENOENT` text. I turn its load half around so the broken file is refused, and the absent file reports its path and "cannot be opened: ". I then add a data-driven test over the cases above. For each case it checks the refusal, that the node is emptied, the file and the line where one is given, the opening of the message, a regex for the column-and-reason form where the message is "not valid XML", and that `toString()` starts with the path.